The Excel export's trend sheet has several problems. Every keyword gets a column even when it has no search series. A long or oddly dated series can run past what Excel can show. The line chart sits on top of the data cells, and LibreOffice shows its date axis as bare serial numbers. A large export cannot be stopped. Its temporary files land in a system folder that may be small. A workbook counts as written without any check that it reads back. I want only keywords with a series to get a column, data kept within sheet limits with a visible note when something is dropped, and the chart on a sheet of its own. A cancelled export should leave no file behind.

Right now `TrendSheetWriter::write` takes up to 16383 rows in list order and gives each one a column, including rows with no series. Those columns carry only a header. It picks dates only when every series has an `endDate`, and then spans from the earliest start to the latest end with no upper bound. It never checks that those dates are valid or inside the range Excel displays. The undated path uses the longest series, also unbounded. The chart goes onto the trend sheet itself, at a column just past the first ten. `writeWorkbook` returns a bool plus a reason string. It has no way to stop, and it leaves the library's temporary directory at its default. A null trend worksheet would go unnoticed.

I want the layout decided before anything is written, so I'll split it into a `TrendLayout` built by `trendLayout`. That way the writer only walks it. It only adds keywords whose series is non-empty, up to `trendSheetKeywords`, and it counts the rest in `leftOut`. `datedSpan` accepts a dated layout only if several things hold. Every series must have a valid end date and be no longer than `trendSheetDays`. Its start date must be valid and no earlier than 1900-01-01, and its end no later than 9999-12-31. The whole span must also fit within `trendSheetDays`. If any of that fails, we count back from each series' last day instead. Days then become the longest series capped at the limit, and a longer series drops its oldest values through `skipped` and sets `cut`. I prefer this over clamping dates, because clamping would place values on the wrong days. Each column holds `firstAt` as a plain offset, so the optional-per-column bookkeeping goes away.

The chart moves to its own chartsheet "趋势图" so it covers no cell. Now that every column has a series, the first ten columns are exactly the ten to chart. When the layout is dated I'll set the x-axis number format, since LibreOffice ignores the cells' format there. I'll also check the chart, the chartsheet and each added series for allocation failure.

Cancellation takes a `std::stop_token`, checked before each keyword row and each trend day. One subtlety is that the workbook must still be closed when stopped. Closing is the only way to release it and its temporary files. The trend header has to be written even then, because the library keeps a cell-less sheet's temp file open for good. The result becomes `WorkbookWrite`, with kinds Written, Failed and Cancelled, a reason, and a note built from `leftOut` and `cut`. `exportWorkbook` passes the stop token through and maps a cancel to the new `ExportOutcome::Kind::Cancelled`. It copies the note only onto a Written outcome. A cancel reaches `writeNewFile` as a failed write, so it should probably discard the partial file. I still need to confirm that it does.

Temporary files go to the target's folder through `options.tmpdir`. That disk has to hold the workbook anyway, and a system temp folder may be small or full. After a clean close I'll read the package back with `packageFault`. A stop during that read still counts as Cancelled. The header needs the new constants and types, and `ExportOutcome` gains `Cancelled` and `note`. Callers that switch on the kind will need a look.

Tests should pin down several things. Rows without a series get no column, so the header row has three cells with two keywords. The sheet names must be the three expected. The axis format should be set only for dated layouts, and the note should be empty when everything fits. The fallback to counting back when one series is undated should stay covered. Tests should also cover the notes for too many days or keywords, dates outside Excel's range, and that a requested stop yields Cancelled with nothing left in the folder.